The main window's "Таблицы сут." and "Таблицы 3час" tabs are empty placeholders, so operators have no way to see the daily hourly table or the three-hour period table on screen. The "Журнал" tab has a read-only text area, but it is not refreshed when the tab is opened. All three tabs need real content that is filled in with the station's current data each time the operator switches to them. Closing the main window must stay clean, with no attempt to refresh a page while the window is being torn down.

Today Form1 builds the tab widget SSTab1 with two bare QWidget placeholders for the daily and three-hour tables. The journal tab comes from a local BuildJournalPage that creates a read-only QTextEdit named TextArx. SSTab1_Click ignores its previousTab argument and refreshes only the table, graphs and cloud-chart pages. Nothing refreshes the two table tabs or the journal when they are shown.

Form1 is already large, with one builder per page, and these three tabs share a theme: day-level views of the station's data. So rather than growing Form1 with more builders and handlers, I am putting them in their own helper, DayPages, in a new station/window/day_pages.h. It takes the Station and the Form1 reference and is owned by Form1 through a unique_ptr, as labels_ is with LabelPainter. It provides BuildHourlyPage, BuildPeriodPage and BuildJournalPage for the tab setup, a ConnectHandlers that I call from Form1::ConnectHandlers, and ShowHourlyValues and ShowJournal for refreshing. With that, Form1's own BuildJournalPage and its QTextEdit include go. Any remaining uses of TextArx in Form1 or elsewhere, and the member declaration in the header, still need a look.

SSTab1_Click gains two branches. One fills the hourly values when kPageDayTables is shown, and one loads the journal when kPageJournal is shown. I am also making the handler return early when the current index equals previousTab. Filling these tables may be heavier than the existing caption updates, and a currentChanged that lands on the tab already recorded as shown should not trigger a rebuild. I need to check that the kPageDayTables and kPageJournal constants match the tab order, with the daily tables third and the journal fifth. The three-hour tab gets no refresh branch here. Whether it should refresh on show, or only through its own controls, is something I am leaving to the helper's handlers.

Teardown is the subtle part. dayPages_ is a member, so it is destroyed after ~Form1's body but before the QWidget base deletes its children. When those child pages are deleted, the tab widget can change its current index and emit currentChanged. The lambda connected in ConnectHandlers would then call SSTab1_Click, which can now reach into dayPages_ after it is gone. I am disconnecting SSTab1 from this at the start of the destructor and adding a comment, so no page refresh runs during destruction. Reordering the members would not be enough, because the signal comes from the base-class child cleanup.

Separately, Form5 and Form6 drop their redundant third constructor argument: Form1 is passed once as the parent and the duplicate goes. Their declarations and any other callers have to be updated to match. Whatever those dialogs did with the extra pointer has to come from the parent or the station.

A test should show that switching to "Таблицы сут." fills the hourly values and switching to "Журнал" loads the journal. It should also show that a currentChanged repeating the already-shown index triggers no refresh. Finally, it should construct and destroy Form1 with one of the new tabs current, and check that destruction runs no page refresh and does not crash.